Several view controllers, the evaluation screen among them, each define their own private copy of the navigation bar height, 64, and use it to place their content below the bar. The copies are duplicated and can drift apart. They also bake in one bar height. All these screens should use a single shared value so the layout stays consistent and can be changed in one place.

In the evaluation controller, viewDidLoad builds invitationDetailTableV_ with its top at a file-local kBarHeight of 64. Its height is the view's height minus that same constant. The same private constant is repeated in the other-like list, the base web view controller, my-collection, invitation detail and tribe info screens. TVLWantToPlayViewController uses a bar height too, along with its own local screenSize helper. Each copy is separate, so a change to the bar height means editing every file and hoping none is missed.

My plan is to drop the local constant here and use kTVLNavBarHeight from the shared TVLScreenSize header, which I include. The other controllers get the same edit. The frame arithmetic stays as it is: top offset equals the bar height, and the height is the view height minus the bar. The footer and spacing constants stay local. A check should confirm the table still starts directly under the bar and still reaches the bottom of the view.